When `svcctl boot` runs under the boot unit, the lines it prints about services that did not come up reach the journal at the default priority. They look the same as the "running" lines. The boot unit stays active whatever happens, so an administrator who filters with `journalctl -p err` never sees that a service failed to start at boot. Those failure lines should be filed at error priority in the journal, and the running lines should stay at the default priority. When svcctl's output goes anywhere other than the journal, its lines should stay exactly as they are today.

Today `Boot` starts every automatic service at once and joins the threads. It then prints each outcome's line with a plain `printf`, and sets the exit status to 1 if any outcome is not running. Exit status 1 is the only failure signal. Under the boot unit that signal is not enough: the comment I am adding says the unit stays active whatever happens. So the journal is the only place an administrator would notice the failure, and every line arrives there at the same priority.

systemd's stdout-to-journal bridge understands a `<N>` prefix on each line as the syslog priority, and `<3>` is err. So the fix is to put `<3>` in front of the lines of services that did not come up, and only when stdout really is the journal stream. I can't prefix unconditionally. A person at a terminal, or a script reading the output, would see stray `<3>` text. Checking only whether the variable exists is also wrong, because JOURNAL_STREAM is inherited by child processes. A svcctl run from inside some unit, with its output redirected to a file, would still carry the variable. The documented test is to compare the "device:inode" value in JOURNAL_STREAM against an fstat of our own stdout. I'll put that comparison in a small header, `tools/svcctl/journal_stream.h`, with `IsJournalStream(value, dev, ino)` and `ErrorPriorityPrefix(FILE*)`. The pure function is easy to test without a real journal. `Boot` computes the prefix once, after the joins, and uses it only for outcomes that are not running. I'll also extend the usage comment to say that failed lines are filed at error priority.

The parsing has edge cases. Both numbers have to match, because a pipe or file on another device can carry the same inode number. The value must be exactly two decimal numbers separated by a colon. That means I reject an empty string, a value with no colon, trailing junk like "131x", leading whitespace, a minus sign, and numbers that overflow. The last three trip up naive `strtoul` use, which skips whitespace, accepts a sign and saturates on overflow. An unset variable (null pointer) also names no stream.

For the unit test of `IsJournalStream`, I'll use device 2049 and inode 131. The cases are an exact match, a different device, a different inode, and each malformed form above, including "99999999999999999999:131" for overflow. The null pointer gets a separate check.

The end-to-end test needs a real file whose device and inode I can name. I'll install "Second" (the test service host) and "Missing" (a nonexistent program), and script HalvorineServer's start to fail. Then I run svcctl boot through `/usr/bin/env -u JOURNAL_STREAM`, optionally setting JOURNAL_STREAM again, with `sh -c` appending stdout to the output file. Appending matters: truncating through a redirect keeps the same inode, but writing `>>` makes it obvious that the file I took the stat of is the one svcctl writes to. There are three cases. When JOURNAL_STREAM names the output file, both failure lines carry `<3>` and "Second: running" has no prefix. When the variable is unset, no line is prefixed. When it names a different file, no line is prefixed either. Every case expects exit code 1 and empty stderr. The expected text also fixes the current messages, for example "stopped during its start (exit code 1066, service exit code 1); see its log" and "cannot start: program file not found (2)".

I'll keep the sorting and the exit status exactly as they are. Only the prefix is new, and it never appears unless stdout is provably the journal stream.